When saving a data grid runs out of memory, the save does not end with a clear report. The user should get an out-of-memory message that names the file and says what was kept at the path, and the save should report failure.

Today SaveGridFile takes the kept line from PartFile::KeptLine before the write, then calls DataGridFile::Write and switches on the Result it returns. A std::bad_alloc thrown from inside Write is not caught here. It escapes SaveGridFile, so the user gets no report and SaveGridFile never returns false to its caller. I catch std::bad_alloc around the Write call only. In the catch I call ReportOutOfMemory with "data grid", the path and the kept line, then return false. This works because the kept line is computed before the write and already describes what stands at the path. The comment says the part file is discarded as the exception unwinds, so the handler has no cleanup of its own. I include <new> for bad_alloc. Result has to start as WriteFailed and stop being const, because it is now assigned inside the try.

The other half is making the unwinding itself cleanup-safe. PartFile::Open now takes the opened name by swap instead of copying it, so running out of memory cannot leave a created file with no recorded name. Discard removes the file before it clears m_name, so if it runs out of memory partway, the destructor still knows the name and can remove the file later. A test should force bad_alloc during Write and check four things: no .part file is left behind, the target file is unchanged, the report includes the kept line, and SaveGridFile returns false.